The wire log has no record of TCP exchanges. It should name the link, as "Ethernet" followed by the peer address, and say how each exchange ended: a prompt, a reply, sent without waiting, a timeout or a failure. The app should also show when the peer drops the connection, as opposed to the program closing it.

At the moment TcpChannel writes the command line and reads an answer, but nothing about the exchange reaches the wire log. The serial side is getting the same logging, and it needs a "RS-232 COMn" name. So TcpChannel needs the same hooks. After a successful Connect I store the link name built from the socket's peer address, so each entry says which peer it came from. Probe, SendOnly and QueryStatus each get a LogBegin/LogEnd pair. For an exchange that got no complete answer, a small Unanswered helper returns Timeout while the socket is still active and Failure once it is gone. That keeps the decision in one place instead of repeating it at each call site.

DeviceLink also has to tell a peer that drops the link apart from our own close. The activity_ state already carries Closing during a close we start, so a public Closing() query is enough. I don't need a separate flag. Probe only checks the answer for '#' when logging is on, so there is no extra work otherwise. A test should pin down that a probe with an empty answer on a live socket logs Timeout and not Failure, that QueryStatus logs Reply with the byte count, and that a disconnect started by the peer is reported as lost.